Without /proc, as in a chroot that lacks it or a PID namespace whose /proc was never mounted, the game cannot load any WAV sound: every file reads as missing, even an ordinary readable one. Sounds should load in that setting as they do elsewhere. FIFOs, devices, folders and sockets should still read as missing without being opened, and a writer waiting on a FIFO should stay waiting. The audio code must keep matching the same routine in core/text_file.cpp, since audio/ may not depend on core/.

Today openRegularFile looks the path up with O_PATH, which opens nothing, and checks with fstat that it is a regular file. It then opens the file through /proc/self/fd/N so the name cannot change type in between. When /proc is absent, that open fails with ENOENT and the function returns -1, so every sound is lost. The old snprintf length guard also goes: a "/proc/self/fd/" prefix plus any int descriptor fits in 32 bytes.

When that open fails with ENOENT specifically, I open the name itself. I add O_NONBLOCK so that a FIFO swapped in after the first look cannot make the game wait. The result is kept only if a second fstat shows a regular file with the same st_dev and st_ino as the first look. After that, fcntl(F_SETFL, 0) clears O_NONBLOCK, and if that fails the descriptor is closed too. Other errors, such as EACCES, still read as missing. I run the identity check on both paths because it costs little and keeps one exit. A swap in that short window is now the one way left for a FIFO or a device to be opened, and I say so in the comment rather than hide it.

The same body goes into core/text_file.cpp, and each copy gets a note naming its twin. Tests should run in a private mount namespace with /proc unmounted, skipping where that is refused. They should show that a regular file loads, that a FIFO with a blocked writer leaves the writer waiting, and that /dev/zero, /dev/null, /dev/tty and a folder read as missing. The audio loader probably wants the same checks as the text-file tests.